The header filter's table of reject cases is hard to read and extend. Each case carries its own setup lambda, often several lines long, to make one small change to an otherwise accepted article. Each case also spells out a sound that always follows from which counter moves, and every expectation repeats the case name by hand. I want each case to fit on a line or two and say only what differs: the subject, one change to the world or headers, and the expected label and counter. The checks themselves must stay exactly as strict as they are now.

Today every entry in kCases holds a `setup` function pointer written as a lambda that mutates the FilterWorld or the Headers. Almost all of them do one of a few things. They set the subject, set `lines` or `xref`, add a blacklist word, add a name to the no-redownload list, queue a name, build a duplicate folder, or toggle one setting. Beside that, each entry names a sound file, and the test loop appends `<< c.what` to nearly every EXPECT.

The sound column is redundant. Every accepted case plays "added.wav", every case that moves `spamCount` plays "other.wav", and the lines, picture and duplicate rejections all play "spam.wav". I can derive the sound from the counter with a small helper and drop the field. That also removes a way for a case to disagree with itself.

For the setup, I could keep lambdas and only shorten them. But the variety is small enough that plain data fits better. Each case gets an optional subject, a Change kind with one string value, and an optional settings key to flip. The loop's switch then applies the change in one place. I flip rather than set because some cases turn a box on and others turn one off. Flipping relies on the defaults: chkAllowGIF, chkAllowPNG and chkIgnoreCSV must start unchecked, and chkRequireJPG and chkBLemail must start checked. I still need to confirm those defaults in the settings, or the cases silently test the opposite thing. The subject is set before the flip and the change, but none of these steps depend on each other, so the order does not matter.

The duplicate-folder case currently runs `mkpath("have")` before writing `have/pic.jpg`. I want to drop that and let the write carry it. That only works if the temp folder's `write` creates missing subdirectories, and I need to check that before relying on it. If it does not, the mkpath has to stay inside the DupeFolder branch. That case always uses the same folder names, so its value string is descriptive only.

Replacing the per-expectation `<< c.what` with a single SCOPED_TRACE at the top of the inner loop gives every failure the case name. It also covers the ones that lacked it, such as the tag check. Short aliases like `FC` for FilterCounters keep the rows compact. The multi-part filter table elsewhere gets the same treatment, with its own enum of lists and string columns instead of lambdas.

The test must pin down the same things as before, unchanged. For both values of chkOverall, readCount and scanHeaderCount must each move by exactly one, and exactly the named counter must move while the others stay at zero. The pending list must grow only when the article is accepted or shown anyway. The sound must match the derived one when not showing all. A listed entry must be ghosted exactly when rejected, carry the label text and tag 5, and leave pendingCount unchanged on a rejection. Every existing case keeps its description, input values, label and counter, so the coverage stays the same.